The tagging sheet's From line shapes a sender's colour emoji again on every size query and repaint, so a sender named with many emoji makes the sheet slow to open and to change. Only the triage header texts lay out lines once per width today. The sheet's labels should get the same treatment, measuring each picture once whatever the user ticks or chooses.

Today the shape-once logic lives in triage::WrappedText with its ShownLines, tied to the triage header. LinesLabel, the general widget that breaks long words and highlights a range, shapes its text on each query and paint. I'd rather fold WrappedText into LinesLabel than keep two wrapping labels. That means ShownLines and PictureText move into App/Widgets, and LinesLabel takes on the kept tail and the per-width cache. ShownLines also gains line and highlight ranges so that highlighting works over the cached layout.

This test file now includes PictureText from its new place. The emoji-cut test builds LinesLabel with Reads::whole, which matches how WrappedText probably exposed its text. It still checks that every width cuts between characters and keeps pictures whole, for one to four lines. The header tests switch to LinesLabel. A new sheet test should show that a second open with a thousand emoji, across each granularity, shapes at most a few pictographs.